The conversion test for the list INI file cuts writes only at two byte counts: zero and one byte short of a class file. Failure at any file operation of a conversion is meant to be covered in one place, by the recovery tests. This loose duplicate should go, with a note pointing readers to that place.

Today `unknown_files_and_failed_conversions_leave_the_file` loops over two limits, 0 and `store::kClassFileSize - 1`, with `plat::fail_writes_after`. Each time it calls `open_to_read` and checks that the result is -1, that the old text is still there, and that no `.new` file is left behind. That covers two hand-picked byte points. Meanwhile the recovery tests are moving to a general runner that fails each file operation of a region in turn, both alone and as a death, and checks what is left after each. Keeping the byte-limit loop here would mean two ways of cutting the same conversion, and the weaker one covers less.

So I drop the loop here and keep the case where the file is held by another reader. Its comment gets a short pointer to recovery_test.cpp, where conversion is cut at every file operation. I still need to confirm that recovery_test.cpp actually runs the INI conversion through that runner, checking that the file is left whole and that no `.new` file remains. Otherwise this coverage is lost instead of moved. If nothing else calls `fail_writes_after`, it may become unused.